When a typed entry is refused, the message should quote exactly what the person typed. Today a zero they typed themselves is dropped as if it were the mask's placeholder: "0x10" is quoted as "x10" and "0+5" as "+5". The quote should keep that zero.

Today LeaveLayout drops the text down to its sign whenever the caret is in the integer part and ShowsMaskZero says the text shows a zero. The text alone cannot say who put that zero there. Typing "0" over a selected "[100]" leaves the same "0" that the mask shows, so the typed zero is thrown away once "x" or "+" leaves the layout. I can't infer ownership from the text, so TNumericEditState needs a maskZero flag. NumericTypeKey wraps the existing logic, which becomes TypeKey. A typed digit makes the flag false. Any other key keeps the earlier flag, unless no zero showed before the key or everything was selected; in that case the zero that now shows, for example after a deletion, is the mask's. A paste also clears the flag, so NumericPaste has to stop returning early and set it on both paths.

The widget rebuilds the state from text() every time, so it must carry the flag between keys. It remembers the text and flag it last showed and reuses the flag only while the text is unchanged. The tests need to pin down "0x10" and "0+5" being quoted whole. They also need "5", backspace, "x" to be quoted as "x", because the zero left by the deletion is the mask's. The existing "abc" over "[0]" case must still get no zero.